When another program rewrites the settings store in place, a reader can find it empty and take that as the store's real content. This happens with a shell's "cat A > store", which empties the file before the new bytes arrive. On a busy machine the writer can sit in that empty state longer than the reader's short settling window. The reader then treats a half-written store as empty, or sets it aside as damaged, and data is lost. A store that has only just changed should be refused with error 75 and its reason. It should never be read as empty or kept aside as damaged. The refusal message should say the file has just changed or is still changing.

Today readJsonFile rereads a store that is empty or does not parse, kPauseMs apart. It accepts what it sees once the signature and bytes stay the same for kSettleLooks looks in a row. At that point an empty file reads as an empty store and an unparseable one is set aside as damaged. It gives up after kMostLooks looks. With 20 ms pauses and five looks, "stable" means only about a hundred milliseconds without change. A writer that has truncated the file and then been descheduled easily stays quiet that long, so a transient state gets taken for the truth.

Raising kSettleLooks alone would lengthen every read of a truly empty store and still guess from the reader's own timing. The file's modification time is better evidence, because it says how long ago anyone last touched the file. So I keep the settle count and add a second condition: the signature's modified time must be at least kQuietSeconds old, measured against CLOCK_REALTIME in nanoseconds. For that to be reachable, kMostLooks rises to 75, which gives at least one and a half seconds of looking, beyond the one-second quiet period. The settle check becomes same >= kSettleLooks, since same can now pass the count while the file is still fresh. A store written and left alone for a second still settles as before. A file with a future mtime is never old enough and gets refused, which errs toward not discarding anything. The refusal text changes to say the file "vient de changer ou change encore", because a store that merely stays fresh is refused too, not only one caught mid-change.

The tests should run a separate shell that rewrites the store continuously, both by rename and by in-place cat. Every read should then yield one of the two known stores or error 75, with a description starting with the store path and " : ". The description must never mention "endommagé", and no ".corrupt-*" file may appear beside the store. The writer has to be stopped and waited for before each temporary home goes away.